The convert command's progress bar on a terminal falls short of a full run and says little about speed. A complete conversion of a 12 MB input ends with the bar stuck at 91 %, because progress is reported in whole MiB steps. The bar also gives no idea of throughput or of how long is left. When the whole input has been converted and written, the bar should end at 100 %. While a conversion runs, the bar should show the speed in MB/s and the time remaining. A line that gets shorter must not leave stale characters behind on the terminal.

Right now the CLI port draws the bar with a single carriage-return fprintf: the filled blocks, the percent, and "video" followed by the current time. enableProgressBar only flips a flag. percent_ moves only when setProgress is called. The engine reports in whole-MiB steps, so for an input that is not a whole number of MiB the last report can land well short of 100. Nothing tells the port that the input ended cleanly, so the bar stops wherever that last step left it.

I'll give the port an explicit way to be told the run is complete. It sets percent_ to 100 and redraws. The command calls it after the worker joins, and only when the outcome reached the end of input with no output error. A stopped or failed run keeps its honest percentage. The alternative, rounding the last step up inside setProgress, would mean guessing that the engine is done. For speed, enableProgressBar will take the input's file size, reset percent_ and record a steady_clock start time. drawBar can then estimate the bytes done as size times percent/100, divide by the elapsed seconds, and work out the seconds left, shown as h:mm:ss. That estimate is coarse because of the MiB steps, but it needs no new plumbing from the engine.

Edge cases: I show no rate until percent_ is above 0, at least a second has passed, and the size is known. That avoids dividing by zero and the wild figures early on. At 100 % I show only the speed, not "0:00:00 left". Since the rate text can shrink, I remember the longest line drawn, barLength_, and pad with spaces when the new line is shorter. print() and endProgressLine() end the bar's line, so both reset barLength_ to zero. The header needs chrono, cstdint and the new members, and the call site has to pass engine->input().fileSize().

A test should run the real CLI under script(1) so stderr is a terminal. It should take the last "\r[" frame before the first newline and check that it begins with a full bar, "100%" and the expected video time, on an input whose size is not a whole number of MiB.